The application has no About box and no quick-start page. Help's About command should open a box that shows the product's name and versions. At start-up, unless the user has turned it off, a quick-start page should appear, and its links should create or open a presentation or toolbox, or import one. That gives new users an obvious first step.

Right now AddHelpCommands registers the help commands with nothing for About to open, and the main window owns no dialog that could host the quick-start page. I'm giving TMainForm a lazily created AboutBox() that belongs to the window. Its OnAction callback maps each link keyword to existing behaviour: "newpres" and "newtool" trigger the new-document actions, "install" triggers FileImport, and "openpres" and "opentool" call the file commands' Open with filter index 1 or 2. I'd rather route through the window's own commands than have the dialog reach into documents, because the dialog stays testable and the commands keep one code path. The help About command then just calls ShowAbout on that box. Start-up shows the page only in normal run mode, not during screenshots, and only when the stored preference allows it.

The main-window test should drive OnAction directly, not click in the browser, since clicking is the dialog's own test. It should check that the two open links reach the file-open request with filter indices 1 and 2, and that "newpres" adds one file to Files().